When a DICOM document says the pixel data is signed (pixel representation 1) but the JPEG 2000 codestream stores the samples as unsigned, the viewer goes by the codestream when it holds and reads the samples. The grey table, on the other hand, goes by the document. The two disagree, so CT values that should fall below zero appear as large positive numbers. The picture, the readouts, the automatic window, a window taken from a region and the status text are all wrong as a result.

The samples should be read the way the pixel representation says wherever the document gives it. Where it is absent, the codestream's own signedness should still apply.

Today `InitImage` sets `signedSamples_` from the codestream alone. `BuildGreyLut` decides signedness separately from `dicom_.pixelRepresentation != 0`. Because `pixelRepresentation` defaults to 0, there is also no way to tell "not given" apart from "unsigned". I want the default to become -1. Then 0 and 1 count as real attributes, and any other value leaves the codestream in force. I will keep two flags: `codestreamSigned_` for how the decoder writes the samples, and `signedSamples_` for how they are held and read. A `WantSigned` helper picks between them, and `BuildGreyLut` reads `signedSamples_` so the table and the samples agree.

The decoder keeps writing in its own signedness. So every place that delivers freshly decoded samples has to convert that region before anything else uses it. That is `AdoptDecodedSamples(x0, y0, x1, y1)`, called just before `OnRegionDecoded` and `SetDecodedRegion` in the grid and cell code. The conversion itself, `ReinterpretSigned16`, masks to `bits` stored bits. When the target is signed and the value is at or above half the range, it takes the two's complement and sign-extends into int16. When the target is unsigned, it keeps just the stored bits. It clamps the columns to the buffer width and the rows to at least zero.

The attributes can also arrive after samples are already held. `SyncSignedness` handles that: it flips the flag, updates `pixelFormat_.isSigned`, rewrites the source and view buffers, and rebuilds the tables.

One edge case is samples of 8 bits or fewer. Unsigned ones are held in bytes and signed ones in 16 bits, so I cannot change how they are held underneath the decoder. In that case the codestream decides, and I warn once through `WarnReplaced`. Colour images never go signed.

The presentation test also has to change. An image without a representation must keep -1 and must not pick up image A's value through the document-wide search. A new test decodes an unsigned 13-bit codestream holding two's-complement CT values, with a document that says signed. It should check the picture, the readouts, the automatic window, a window from a region and the status text against pydicom's Hounsfield values.